When the socket that proved a session's event port goes away, nothing remembers it. The next event looks again, and the owed earlier client event can still be aimed there. A client re-registering from the same port is skipped as "no change", so its new socket is never accepted. Events should stop until a registration proves a socket, then resume.

Today sendEvent picks receivers under clientMu_. Outside the lock it checks whether each proven eventSocket still holds the port. Back under the lock, if the slot's port, arrival and eventSocket are unchanged and the socket is gone, it logs that no events go there. That finding is not stored on the slot. drainRegistrations skips a registration whose port equals udpPort, so a client that rebinds the same port and repeats its registration is never re-proven. sendEarlierClientEvent does not know the socket is gone either.

I am adding eventSocketGone next to eventSocket, guarded by clientMu_. sendEvent sets it when the check fails. sendEvent and sendEarlierClientEvent skip slots that have it set. A registration from the same port is no longer treated as changing nothing while the flag is set. Taking a registration clears the flag, and forgetEvents clears it too.

I keep udpPort rather than zeroing it, because zero probably already means "no port named" and the earlier-client-event rules depend on that. A sealed session still ignores registrations, so once its socket is gone it stays silent. The second loop in sendEvent must now filter on the slot's own state, so slots flagged meanwhile or re-registered are handled correctly.

Tests should cover these cases. Events and the earlier client event stop once the socket closes. A fresh socket registering from the same port resumes delivery. A sealed session stays silent. forgetEvents resets the flag.